The status bar's alarm field shows an unacknowledged alarm that has already cleared in the same red as a live one. It says nothing when the alarm limits could not be read or when the alarm program failed. The operator needs to tell "still happening" apart from "recovered, please acknowledge", and needs to see those background problems too.

Today alarmField takes only the alarm list. The newest unacknowledged alarm, active or cleared, becomes "报警: …" at Failure level, with a count of the unacknowledged ones. Acknowledged alarms that are still active give the amber "N条已确认". So a recovered but unacknowledged alarm looks as urgent as one still past its limit. I will track the newest active and the newest cleared unacknowledged alarm separately. Active ones win and stay red. A cleared one alone turns amber, reads "已恢复 待确认: …", and its details give the clear time. The count still covers every unacknowledged alarm, so one cleared plus one active in either order shows the active one with "共2条".

For the extra facts I add a defaulted AlarmNotes parameter, so existing callers keep compiling; MainWindow::refreshStatus will pass alarms->notes(). Pending limits and a failing program are appended as notes: after a space when the field is plain, after " · " otherwise, and they raise Normal to Warning but never lower Failure. A count of unlisted alarms goes only into the details. The "点击打开报警列表" hint moves to the end, appended only when the field is not Normal or there are alarms. Tests should pin the cleared-only, mixed-order, pending-only and combined cases.